Several lines in the gaiji sources and their tests run past the project's column limit. One example is the one-line lambda inside CGaiji::hexBitmap. They should be rewrapped to the project's formatting style, so that the formatter passes cleanly and the code is easier to read. Behaviour must not change.

In CGaiji::hexBitmap, the per-cell loop defines a small lambda, `set`. It checks that a source column fx lies within fromWidth and that the source character at that row and column is not a space. The whole lambda sits on one long line. This is a layout problem only. The lambda's logic is fine: the narrow case ORs two source columns, and the wide case centres the glyph by shifting by (width - fromWidth) / 2. I move the lambda body onto its own line inside braces and leave the expression untouched.

I considered turning the lambda into a named helper. It captures y, from and fromWidth by reference, so keeping it local is simpler. The same wrapping pass applies to other overlong lines in the font writer and the gaiji tests, and there the string literals must stay byte-identical. No new test is needed. The existing hex-glyph width tests, such as HexGlyphOfTheOtherWidthFillsTheCell, should keep passing unchanged.